In classic (non-model) mode, startup waits while every loaded object's collision mesh is built inside physics initialisation, after textures and display lists are done. That work runs in series and makes the window slower to become ready. Collision meshes should be built in the background while the window fills. The physics drop must stay bit-for-bit the same, and the object geometry should be freed once nothing reads it.

Right now initPhysics calls dInitODE2, creates the world, space and contact group, and then createBodies. createBodies calls buildCollisionMeshes, which fills the vertex and index arrays from loadedObjects and builds the ODE trimesh data, all on the main thread. It then attaches each trimesh as its body is made. I want ODE started earlier and the mesh work handed to a thread of its own. So I'm splitting initPhysics three ways. preparePhysics starts ODE, allocates ODE's per-thread data for the main thread and, when not in model mode, kicks off the mesh builder. It is guarded by a prepared flag, so initScene can call it early and initPhysics can call it again safely. initPhysics keeps building the world and bodies, then sets meshesPending. completePhysics joins the builder and attaches the geometries.

I'd rather not attach meshes lazily per body. The space has to get the ground first and then the geometries in object order, so contact pairs meet in the same order and the drop stays identical. The first stepPhysics calls completePhysics in case nobody else has, since a frame before that only shows bodies at their start.

destroyPhysics now has to cope with prepared-but-never-initialised. It skips the world teardown when the world is null but still destroys the mesh data, which joins the builder first. Tests that call initPhysics should call completePhysics too, and should check that the drop stays exactly the same.